Converting a DVD rip, or a broadcast recording made of several parts joined together, fails part way through. These sources repeat a decoding time stamp, start again from an earlier time, or carry a decoding time later than the presentation time. The muxer rejects that packet, and the whole job fails with it. The ffmpeg program handles the same files: it warns, adjusts the stamps and writes a complete output. Transcodes and stream copies should do the same. The job should finish and write the whole file, and the log should say which stamps were changed.

At present MuxPacket takes the stamps a packet arrives with. It reads the end time from pts or dts and hands the packet to the muxer unchanged. TOutputStream records how far the stream has got (MuxedEnd, MuxedPackets) but not the decoding time of the last packet. So a repeated dts, a dts that goes back, or a dts above the pts reaches the muxer as is, and the job ends.

I will mend the times at the single point every packet passes through: a call at the top of MuxPacket, ahead of any reading of pts. Mending at the decoder or demuxer would miss copies or encoder output. The rule follows the program. Formats flagged AVFMT_NOTIMESTAMPS are skipped. The lowest acceptable dts is the previous one plus 1, or the previous one itself when the format sets AVFMT_TS_NONSTRICT. The first packet, before MuxedDts is set, has no lower bound. A dts above the pts sets both to the larger of the pts and that lowest value. A dts below the lowest value is raised to it, and the pts is lifted too if it would fall under the new dts. Each mend is logged at level 1 with the stream given as file.index. Packets with no dts leave MuxedDts alone. I add a MuxedDts field starting at AV_NOPTS_VALUE, and I use AddTimes for the increment, which probably guards against overflow.

Tests should convert a DVD whose sound repeats a stamp, to mp4 and to avi with mpeg4 and libmp3lame. They should also convert joined recordings whose stamps restart, to mp4. Each job must finish, log "Non-monotonic DTS in output stream #0.1: previous", and match the program's output. The copy-times table should gain the same sources, so that copies are mended in the same way.